Plugins that read or shade host meshes need normals, and our mesh cannot supply them. It has no face normals and no per-vertex normals that follow smoothing groups. It cannot hold user-set normals, and the classic texture-vertex calls are missing. I want buildNormals to give face normals and render-vertex normals. Faces that share a smoothing-group bit should share one averaged normal at a vertex, and all other faces should keep their own. Normals set with setNormal, and the optional specified-normal set, should behave the way plugins expect. getNumTVerts and the related calls should work as channel 1. All of this should be covered by tests.

The mesh tests today cover faces with their material ids, edge visibility and smoothing groups, and the bounding box. Nothing tests normals or texture vertices, because the mesh could not build or hold them. The header work adds several pieces. One is the per-render-vertex normal storage: rFlags with a count in its low bits, a single rn, and ern for several normals. Others are face normals, setNormal with the SPECIFIED_NORMAL flag, an optional MeshNormalSpec, and channel-1 aliases for texture vertices and faces. The renderer's RenderNormal already depends on how these fit together, so the tests need to pin that behaviour down rather than the shape of the types.

I want a small fixture in which the smoothing rule is obvious. I use two triangles folded along the edge between vertices 0 and 1. Face 0 is 0,2,1 in the z = 0 plane with normal +z, and face 1 is 0,1,3 in the x = 0 plane with normal +x. Vertices 0 and 1 are shared and vertex 2 belongs only to face 0. Each face gets a smoothing group, and buildNormals runs before the fixture returns. The exact face normals also confirm that the winding gives +z and +x.

With groups 1 and 3 the faces share bit 1. Vertex 0 should then have one normal, the normalised sum, which is (√½, 0, √½), and its group should be the OR of the two, 3. Vertex 2 keeps +z alone. The splitting cases need more care. Groups 1 and 2 share no bit. Group 0 means "not smoothed" and must never merge, not even with another 0. The build checks sm != 0 before it looks for a shared normal, so 0 and 0, and 0 and 1, both split. For each of these pairs vertex 1 should report two normals. ern should hold +z then +x in face order, since the first normal is moved into ern when the second arrives. I loop over the pairs with SCOPED_TRACE so that a failure names the pair.

A normal set with setNormal must survive buildNormals. The build copies vertices that carry SPECIFIED_NORMAL and skips them while gathering, so the test checks the flag, a count of 1 and the exact vector. For the specification, GetSpecifiedNormals starts as null until SpecifyNormals is called. CheckNormals should normalise (0,3,4) to (0,0.6,0.8) and turn an id past the end (7, with one normal) into -1. Corners never set already read -1. Copying the mesh and then clearing the original's specification should leave the copy's specification in place, which shows the specification is held by value and not shared. The test reaches the copy's specification through a const_cast, which suggests GetSpecifiedNormals is probably non-const only; that needs a look.

For texture vertices, the counts should read 0 after setMapSupport(1, FALSE). Setting the counts should turn the channel on, and writes through setTVert and getTVFace should appear in Map(1).tv and Map(1).tf. This pins down that the texture data is channel 1 and not a separate store.

The file also needs <cmath> for std::sqrt and <utility> for std::pair. Floating comparisons go through a 1e-5 tolerance helper, except where the value is copied unchanged, as with the specified (0,0,1).